Counting cells is the hot loop of the combination search, and it is slower than it needs to be. Codes nearly always fit in one or two bytes, yet every count reads full 32-bit columns. Sparse counts build a keyed hash map and then sort pointers into it before anyone can walk the cells. I want both paths faster without any visible change: the same cells, counts and ascending order for dense and sparse alike, and the same errors, including the existing 16-bit overflow message. Test hooks should still say which sparse strategy handled a count.

Right now count_cells picks a layout. Dense is used when the product W of the radices is at most 2^20 and at most 64 cells per counted row plus 4,096. Otherwise it is sparse, including when W overflows. The sparse result is a SparseCounts map keyed by ComboKey. drain_cells walks it through sorted_cells, which hands back entry pointers in order, and CellCodes::sparse decodes each ComboKey into codes on every visit. The cost piles up in several places: a hash and a key build per row, a pointer sort, and a key decode per cell. On the dense side, every code read is four bytes even when the column's label count fits in a byte.

For sparse, I'll give callers a flat sorted result: one contiguous codes array with a stride of n_features, plus parallel non_target and target arrays. drain_cells can then index it directly, and CellCodes::sorted copies the codes in place with copy_n rather than decoding a key. ComboKey stops being part of the interface. I could keep the map and swap in a faster hash, but that still means a sort afterwards and still keeps the key kinds. Producing sorted output directly lets the counting code choose a strategy per input (observed-dense, buckets, radix sort, small sort, a wide map) and have them all converge on one shape. The test hook's key_kind becomes a form name. The contract comment should say outright that the layout decides which errors can happen and nothing else.

ComboKey is going away, so the sparse error can no longer be described as "the message of combo_key_for". I'll write the text out in full: "bin code {code} does not fit into 16 bits; too many categories for kelm_rs". It applies to sparse counts with at most 4 features. It fires for the first row holding a code above 65,535, with target rows checked first and, within the row, the first such code in feature order. The sparse implementation has to keep exactly that order.

For narrow columns, the search makes 8- or 16-bit copies per wave, on the calling thread, before evaluations start. The counter needs to know whether a combination would be dense before it commits to the narrow path. That means the layout rule has to be public: dense_cell_count returns W when dense and nothing when sparse or overflowing, and count_cells should use the same function so the two can never drift apart. count_dense_narrow, templated on uint8_t or uint16_t, trusts the caller on three things: every code is already checked against its label count, the shape preconditions hold, and n_cells equals dense_cell_count for the combined rows. Its only possible error is Memory. Narrow columns of mixed widths in one combination, or a column without a copy (width 0), fall back to the 32-bit path.

push_corr_row leaves the header. I'll need to confirm nothing outside its own translation unit still calls it; probably it stays internal there or goes away. The testing hooks need to switch from kind_name to the sparse form reporting. The header also needs <algorithm> for copy_n and <optional>.

Tests should pin down several things. Dense and sparse must give identical cells, counts and order on the same input; I can force sparse by making the row count small relative to W. Every sparse form must agree with the others. The narrow count must equal count_cells_unchecked for both widths. dense_cell_count needs its boundaries checked exactly at W = n_rows*64 + 4,096, at 2^20, and on overflow. Finally, the 16-bit error needs its text and its target-first, feature-order choice of code checked.